The fake daemon used in the connection tests does more than any test needs. It records whether the client closed its request stream, which needs an extra completion callback, an atomic flag and an accessor. It also keeps a few one-line methods out of line. I want a leaner fake that behaves the same for the tests that use it, so the test support code is easier to read.

Right now `FakeDaemon::make` subscribes to the client's request stream with three callbacks. `onNext` forwards each request to `onRequest` through a weak pointer. The error callback is empty. The completion callback sets `requestStreamCompleted_`, which `requestStreamCompleted()` exposes. I think nothing relies on that flag any more, but I still need to search the tests for callers; the build will also catch any. If none turn up, I subscribe with only the `onNext` lambda and drop the flag, the accessor and the `<atomic>` include. I should also check that the single-callback subscribe overload handles errors the way the explicit empty lambda did.

`setHandler` and `endChannel` are trivial, so they can move inline into the header. `setHandler` must keep taking `mutex_`. `endChannel` must still go through `outbox_.schedule`, so completion still lands after everything already queued for delivery. The `answerNext`, `deliver` and `requests` definitions stay out of line and unchanged. No new test is needed. The existing tests that push and then end the channel already depend on that ordering.